The platform layer's end-of-run cleanup knows only a yes/no "delete the launcher" switch, so it has to reach back into launcher code to find which file that means. When run with -qv:orig, the launcher should state the exact path to remove, so platform code stands on its own.

Today processCmdLine clears PlatformImpl::m_deleteLauncher at the start and sets it to true when -qv:orig carries a value. The platform code then probably has to ask Launcher or LauncherPath for the file name, which ties the unix platform sources and their tests to launcher headers. I want to pass the path itself. Setting an empty SString at the start replaces the false reset, and getLauncherFileName() replaces true, read right after m_origLauncherFileName is stored. An empty path means nothing is deleted. Storing a path keeps the platform side free of launcher includes, and LauncherPath can be dropped here in favour of WorkingDirectory.

On the platform side, the stored path is unlinked and then the directory holding it is removed with rmdir. That only succeeds if the directory is empty, and a path with no '/' has no directory to remove. Results are ignored because the run is over. The tests also need to change. They should stop setting the flag directly and use PlatformImpl::resetForTest instead. They should then check two things: the stored path is empty after a plain run, and it equals the launcher's file name after -qv:orig.